When joining, the tool works out each piece's file name by simply appending the piece number to the manifest's base path. This can disagree with how the split side names pieces. Joining should look for exactly the names that splitting writes, so split pieces are always found.

Today JoinJob::piecePath returns basePath plus std::to_string of k cast to int64. Both refuseUnsafeOutput and joinPieces rely on it, so they share the same guess. The split side already has its own naming, PieceNames, built from a folder part and a name part. That is probably the only place where the piece-naming rules should live. Rather than fix the string concatenation here, I will have the join build a PieceNames from the manifest's basePath and ask it for each piece path. To do that, I cut basePath after the last FileSystem::separator(). The folder half then keeps its trailing separator, or is empty when there is none, and nothing is inserted between the halves. A base that ends in a separator gives an empty name, which is an edge case worth checking.

I build the names once in run() and pass them to both refuseUnsafeOutput and joinPieces. The loops still step a double k from 1 to manifest.count, so a small pieceNumber helper keeps the integer cast in one place. piecePath was public, so any other callers still need a look. Tests should check that a join finds pieces produced by a real split, both with and without a folder in the base. They should also check that the unsafe-output check compares the output against those same names.